The size browser has two related faults. Edit > Copy names copied rows after whatever series the series button shows now, not the series whose rows the table holds. After the unit is switched in Preferences, the table keeps showing the old unit. Copied text should name the right series, and the table should follow the unit in force the next time the browser comes to the front, keeping the same rows selected.

At present, _kMenuMuokkauskMenuKopioi_Action builds the copied text from BevelButton1()->caption(). The table only gets refilled in taytaTaulukko. The series button, or the host through Event_Activate and selectSeries, can turn the browser to another series on the sheet view while the table keeps its old rows, so the caption no longer matches them. The unit is read only when the table is filled, so a Preferences switch goes unnoticed. I'll keep the table's series and its unit in members that taytaTaulukko sets: an optional series, which is empty before the first fill, and an inches flag.

Copy then names the series through a seriesCaption helper that I factor out of selectSeries, because custom series take their name from puJarjestelma rather than from the button. Copy does nothing when there is no table series. On activation, if the stored unit differs from App().mitattuumina, I refill the table and reselect the old rows, skipping any that are now out of range. Tests should cover copying after the series changes and a unit switch followed by reactivation.